The audio engine's profiling stages currently time bass, arpeggio and melody as three separate passes, each walking the block on its own. These three tonal voices share the same per-block setup and should be rendered in a single pass, both to avoid repeated work per block and so the timing breakdown reflects how they are actually processed.

The block-processing routine now calls controlarVozes, then tocarBaixo, tocarArpejo and tocarMelodiaVoz in turn, then tocarPad. A marca call follows each of them, so the stage enum has ETAPA_BAIXO, ETAPA_ARPEJO and ETAPA_MELODIA between ETAPA_CONTROLES and ETAPA_PAD. Each of the three voice functions probably loops over the n samples separately and reloads state that controlarVozes and coeficientesLentos have already prepared. I want one tocarTonais(n) that renders bass, arpeggio and melody together, timed as a single ETAPA_TONAIS. The pad stays its own call and its own stage.

Shrinking the enum moves every later stage (ETAPA_PAD, ETAPA_MISTURA, ETAPA_SALA and the rest) down by two. Anything that indexes arrays by these values, prints stage names or sizes buffers from a count constant probably needs a look, and any name table has to be updated to match. The three old bodies have to be merged in the implementation, keeping each voice's accumulation order, so floating-point results can still change slightly. A test should render a fixed input and check the combined output against the previous separate rendering within a small tolerance. It should also check that the stage count and names line up.